There is currently no way for a client to make a tablet perform one of its pop-up menu entries on demand, the way choosing it from the pop-up at the pointer does. That means typing a keystroke, starting an application, or changing a mode or display. A client should be able to ask for this on the entry's own key path. It must work even while another client has changes pending. It must not be treated as a setting: nothing stored, saved or counted as changed.

The route table sends each pop-up entry parameter (add, move, restore) to a handler in CFunctionSetRequests. The store's Execute returns kErrBusy for anything other than reads, the running flag or a screens report while another client's changes are open. A "perform this entry" request has no route, so it cannot be served. The store itself cannot act on a tablet. It only knows the settings tree, so I hand the real work to a performer callback that the driver installs. Without a performer, the store answers kErrNotSupported.

I add a route for the new parameter on kPopupEntry with kSpecNone, since no data is expected. The handler rejects a get with kErrNotSupported and rejects a set carrying data with kErrMalformed. Otherwise it passes the tablet index and the entry node to the store. Execute must let this request through while busy, as it does with screens reports. Tests should cover: a get, a set with data, no performer installed, the busy case, and that nothing is marked as changed.